When a kernel file is rewritten in place while the engine holds it open, for example by a copy or a download over the same path, later reads pick up the new bytes. A chart can then come back with wrong positions or missing bodies, and no error is raised. An engine call that read from a file which changed after it was opened should fail with an I/O error that names the file's path. Renaming another file over the path, or deleting the path, leaves the opened file whole, and calls in those cases should go on working.

Today each engine call opens a KernelRecordScope. The scope gives the thread a RecordStore that caches decoded words, and errors, by file and offset. The store is freed or cleared when the call ends, and nothing in it says which files the call actually touched. The file layer records size, path and fd when a kernel is opened and counts reads, but it keeps no snapshot to compare against later. So once the bytes under an open fd change, nothing notices.

The check I want is: after an entry finishes, fstat every file it read and compare size and mtime, seconds and nanoseconds, against what was seen at open. Checking only the files the call read keeps the work in proportion to the call, and it avoids failing a call because of an unrelated kernel in the set. I won't compare ctime, because a rename over the path or an unlink bumps it while the open inode stays intact. The record store is the natural place to collect the list. It already lives exactly as long as the call, and nested scopes already share it. So I'm adding note_read on RecordStore, fed from read_exact whenever a store is active. The list goes in a files_ vector of KernelFile pointers. I keep it out of the records that get dropped, because a call needing more than the 16 MiB budget resets the words partway through but has still read those files. An Engine holds only a few kernels, so a linear find is enough to dedupe. I need a forward declaration of KernelFile to avoid an include cycle with spk.hpp. KernelRecordScope::files_read returns the store's list, using the outer store when this scope joined one.

Besides this header, open_kernel_file has to record the mtime, and the Python binding has to run check_unchanged after the entry. If the entry already failed on a read, that error should stand. The header comment should say the store also lists files read.

Tests should pin down three things. First, each file is listed once and in first-read order, with an inner scope sharing the outer list. Second, rewriting in place with identical, zeroed or larger content fails with "file changed since it was opened" and the path. The files in that test are aged an hour so that a rewrite is sure to move the mtime. Third, renaming over the path or removing it still passes.